The window tests build their small picture files (a solid or painted 24-bit bitmap, a multi-size 32-bit icon, a placeable metafile with one red rectangle) through their own hand-written byte helpers. The large-bitmap generator and the metafile sample pictures now get their file layouts from shared test writers. The window tests should get theirs from the same writers, so the header and layout logic exists in one place and a fix to it reaches every test. The helpers' names, signatures and the pictures they describe must stay the same, so existing tests keep working untouched.

This header carries its own copies of `put16` and `put32` and spells out every file format by hand. `bmp24` writes a 54-byte header, pads each row to `(w * 3 + 3) & ~3` bytes and stores rows bottom-up as blue, green, red. `icon32` builds a 40-byte info header per image with height `2 * s`. It writes the pixels as BGRA with alpha 0 only at x 0, y 0, appends an all-zero AND mask of `((s + 31) / 32) * 4` bytes a row, and then lays out the directory and offsets itself. `redRectangleWmf` writes the placeable key, the box, 1440 units per inch and the XOR checksum over the first ten words. After that come the metafile header, with object count 1 and largest record 7, and the records ending in the zero-function record.

The large-bitmap generator and the metafile samples already take these layouts from shared writers in the `testbuild` namespace. That leaves this header as the one place where the same formats are coded a second time. The two copies can drift apart: a fix to a header field in one place would never reach these tests. I want this file to become a thin Qt adapter over those writers.

I considered changing the window tests to call the `testbuild` functions directly. That would touch every call site and push `std::vector<uint8_t>` into code that works with `QByteArray`. Instead I keep `bmp24`, `icon32` and `redRectangleWmf` with their current signatures and add one `toByteArray` conversion. `QtEndian` and the local put helpers are no longer needed.

The colour handoff needs care. The shared bitmap writer probably takes 0x00RRGGBB values. So I wrap whatever the callback returns in a `QColor` and mask `rgb()` with 0xFFFFFF, which drops Qt's alpha byte and still accepts callbacks that return a colour or a global colour. For the icon I keep the old row order, y from `s - 1` down to 0, and pack each pixel as RGB with alpha in the top byte, 0 only at the top-left. I still need to confirm that `packRows` and `iconDib` write rows in the order given rather than flipping them; if they flip, the transparent pixel moves to a different corner. The directory entry casts the size to `uint8_t`, which truncates just as the old `char(s)` did, so a 256 size still becomes 0 in the directory. I pass 0 for the colour count and 32 bits, and type 1 to `buildIco`.

For the metafile I no longer write the end record or the header counts myself. I need to check that `Wmf::bytes()` appends the terminating record and works out the size in words, the object count and the largest record. The old bytes had object count 1 and largest record 7, since CreateBrushIndirect takes seven words. If the shared writer reports different values, a reader that trusts those fields could behave differently. The checksum, key and 1440 units per inch should now come from the `Wmf` constructor.

The window tests that use these helpers should pass unchanged, because the pictures are meant to be the same. A useful one-off check is to compare the new output of each helper against the old bytes for a few sizes: an odd bitmap width that needs row padding, an icon with 16 and 32 pixel images, and a non-square metafile box. If a byte comparison is too strict, the tests should at least pin down decoded pixels, the transparent top-left icon pixel, and the metafile's size and red fill.